The GRP drawing readers only take a path and load the file themselves. A caller that already has a drawing's bytes in memory cannot parse it without writing it to disk first. Both the single-part and all-parts reads should accept in-memory bytes. The path should still be used in messages and part records.

Today read_grp_part builds a std::string path from name, calls load_drawing to fill a string of bytes, and then parses through core::GrpCursor: the file header, version, entities and so on. read_grp_all_parts does the same loading step and then walks every part record into the list. Loading and parsing sit in one function, so the parse can't be reached with bytes the caller already holds. I'll split each function at the load point. The path-taking versions keep their signatures and just delegate. New byte-taking versions get the parsing body plus a path argument, because the body still uses the path for messages and for the part records. As far as I can see, load_drawing accepts the string_view directly, so the temporary std::string in read_grp_part goes away.

The byte views have to outlive the call. GrpCursor is constructed over them, and parts read from them probably shouldn't keep references past that point. The header declarations need matching entries. A test should feed the same file through both entry points and compare the results. It should also check that bytes with a bad header return 0, and that a failing load_drawing still returns 0 before any parsing.